Every search node currently zero-fills its whole move picker, including the large move-list arrays, just to get a clean starting state. That is wasted work on a very hot path. Node setup should be cheaper, with search results unchanged and no uninitialized reads.

Right now each node writes `MovePicker picker{};`. That value-initializes the entire struct, move-list arrays included, and then assigns stage, hash_move and the killers by hand. The same pattern repeats in search, verify_null_move, search_root and quiesce, and quiesce sets a slightly different subset of fields from the other three. with_checks is only assigned in quiesce; elsewhere it relies on the zero-fill. Simply dropping the braces would leave quiet_index, capture_index, capture_end, list.count and with_checks indeterminate. So I want one inline setup in the picker header that assigns every scalar a picker might read, and leaves the arrays alone. Those arrays should be safe to leave because the generators probably write each slot before it is read; I still need to confirm that against the generators.

The setup also has to set list.quiet_ratio. The zero-fill used to leave it at 0, but the natural "untried" value is RATIO_ONE. That constant therefore moves from the ordering file's anonymous namespace into the header. I need to check whether the generator already resets quiet_ratio before it is read; if it does, search output stays the same, otherwise move ordering could change. Each of the four call sites becomes a single call with the right killers (NO_MOVE at the root and in quiescence) and the right with_checks flag. A test should show identical bench node counts and best moves at fixed depth, and a run under a memory checker should report no uninitialized reads.